The main window today is only a shell. The program builds its services and then returns at once without showing anything. The window holds a work table, but its run buttons, the file list's drag-and-drop, column sorting and column widths, the save/open of file tables, the list, extension and column-tool menus, and the help and version entries are not wired to any logic. The application should start, show the window with its icon, keep to a single instance, and make every one of these controls work. It should also end cleanly when the system or the desktop session asks it to.

Right now Form1 owns a Services bundle and a WorkTable, builds its tabs and menus, and handles only Check2_Click, Option1_Click and the close path. The file list is a plain QTreeView. Nothing drives a run, saves or loads program tables, or answers help. The entry point builds dialogs, files and clock and then returns 0, so nothing is ever shown.

I want Form1 to own the collaborators as value members: SingleInstance, RunEngine, ProgramStore, FileListCommands, DesktopUrlOpener and HelpCommand, constructed after m_table so they can refer to it. Member order matters here, because each member is constructed in declaration order. A member that takes a reference to the table or to the engine has to come after it, so I will keep m_table first and then the instance guard, the engine, the store and the commands. Command10_Click and Command11_Click can just forward to m_engine. The other handlers get real bodies in the source file, together with a connectHandlers step that ties widgets to them. They also need helpers for applying column widths, showing popups only when allowed, looking up actions by name, and reading the selected row of a view.

ListView1 becomes a FileListView so it can report dropped paths and modifiers to ListView1_OLEDragDrop. A stock tree view would need an event filter for that, and a dedicated view is cleaner to test. Help probably needs the folder the executable lives in, not only the program-data folder, so Services gains executableFolder. That changes aggregate construction everywhere: main passes executableFolder(), and the test fixture passes the temp dir path for both folders. Any other place that brace-initialises Services still needs a look.

The shutdown countdown after a run is modal. If it were called directly, tests would block, so I expose runCountdown as a std::function that takes a CompletionCountdown and reports whether it expired. The real window installs the dialog, and tests replace it. runCompletionAction consults it before asking PowerControl to act. The edge cases are a cancelled countdown, where no power action may happen, and a second instance, where Form_Load returns false and main returns without exec.

In main I create the Linux launcher, power control and registry, set the application icon, and parent the dialogs to the form. Termination signals and commitDataRequest should both route to the window's close, so the log and the startup template are stored on either path. Tests should cover the following: engine() is reachable, and the run buttons reach it. runCountdown returning false suppresses the power action. Drag-drop adds the dropped files. A column click sorts. The menu deletes act on the selected row, with no selection as a no-op. Save and open of a file table round-trip through the temp dir.